The entry field runs the same per-character KeyPress filtering in two places: when a composed key types several characters at once, and when an input method commits text. The two copies of the loop can drift apart, so a fix made in one path would silently miss the other. Both paths should share a single routine that behaves the same everywhere, with no change to what users see.

Right now keyPressEvent and inputMethodEvent each build a `kept` string with the same loop. For every character in the text, the loop casts the character's unicode value to a short keyascii. It then emits keyPress(keyascii) and keeps the character only if keyascii is not 0 afterwards. The signal carries keyascii by reference, so whatever rule a handler uses to reject a character has to hold in both copies. Duplicating that loop is the real risk. I will move it into a private member, passKeyPresses, which takes the text and returns the characters that were let through. Its declaration goes in the header with a short comment. A free helper would not work here, because the loop emits a signal on the widget. Each caller keeps its own follow-up step. The key event path inserts the result if it is non-empty and accepts the event. The input method path builds the filtered event with the preedit string, the attributes and the replacement range, as it already does.

Behaviour should not change. Both paths should still emit one signal per character, in order, and drop exactly the same characters. Empty commit text should still produce an empty result. A test should check this for both a multi-character key event and an input method commit. It should confirm that the number of signals matches the number of characters and that the text that ends up in the field is the same as before.